The fan helper's restore-only run must now refuse to touch any fan while a helper is serving, and it tells by the socket's lock. Over a fixture hwmon tree, though, the socket path still defaults to the system location when no socket is given. A restore-only run against a test tree would then check or take the real system lock instead of one belonging to the tree. A fixture tree should keep its socket and lock inside it unless told otherwise, as it already does for the fans' saved modes. The help text should also say what restore-only really does now.

Today `FanHelperOptions::parse` gives special treatment to one default when `--hwmon-root` points anywhere but "/". If `--enable-state` was not given, `enableStateFolder` is placed under the tree by joining the root with the relative part of `HwmonEnableState::kDefaultFolder`. The socket path gets no such care. Unless `--socket` is passed, `o.socketPath` keeps its built-in value. Before, that only mattered to the serving daemon, and tests passed `--socket` to it. Now `runProbe`'s sibling `runRestoreOnly` takes `xpc::ListenerLock::take(socket)` before handing anything back. So a `--restore-only --hwmon-root <tree>` run without `--socket` would reach for the lock beside the system socket. It would either fail to open that lock or see a real helper's lock, and refuse over a tree that has nothing to do with it.

I follow the same pattern as the enable-state folder. I track whether `--socket` appeared with a `socketGiven` flag next to `enableStateGiven`. After the loop, if it was not given and the root is not "/", I rebase `o.socketPath` as the root joined with its own `relative_path()`. Deriving it from the existing default, rather than hard-coding a second path, keeps the two in step if the default changes. If the default were ever relative, `relative_path()` returns it unchanged, so it still lands under the tree. An explicit `--socket` always wins, which is what the existing daemon test relies on: it passes the first helper's socket to the stop hook so that hook sees the first helper's lock. The rebased folder may not exist yet inside a fixture tree. Whether the lock-taking code creates it, and whether its permission checks pass under a test tree, still needs a look.

The usage text also needs to catch up. "Every fan goes back to automatic" becomes every fan a helper forced. `--restore-only` is described as handing those fans back, each recorded one on a generic hwmon chip, and as refused while a helper serves. `--socket` notes that with `--hwmon-root` it defaults under that folder. I also update the comment above the rebasing to say why the socket moves too: a restore-only over the tree takes its lock.

For tests, a parse test should pin three cases. `--hwmon-root` alone yields a socket path under the root. An explicit `--socket` is left untouched. The simulated default, with the root at "/", keeps the plain default. A daemon test should also run restore-only over a tree without `--socket` while a helper serves on the tree's default socket, and check that the run exits 1 and leaves the fans as they are.